When found cases are exported one file per case, the case number becomes the file name, with "/" and "\" turned into "-". Two different case numbers such as "2024/7" and "2024-7" therefore land on the same file, and the later case silently overwrites the earlier one's page. The export should keep the first case's file and not write the later one. It should tell which case number was refused, the path, and which case number already holds that file. Then it should go on with the rest and end with status 1.

Today export_case sets case_num, runs addattachdata and sets findresult on the list. Only then does it work out the file name through attachfolder_part and check it with path_under. After that it hands the page to print_case_file, which replaces whatever stands at the path. Nothing remembers which names this run has already used. Because attachfolder_part folds separators into "-", distinct case numbers can give one name, and the last one wins without a word.

I'll keep a map from file name to case number for the whole run. It lives in export_found_cases and is passed by reference into export_case. After the name and path checks, a name already in the map is refused with "Case number '%s' not written: '%s' already holds case number '%s'\n". That message carries the refused number, the path and the first number. The function returns false, so failed is set and the run ends with 1, and the loop goes on. I'll move the setobjvalue and addattachdata calls after these checks, so a refused or bad case does no attachment work. A name only goes into the map once print_case_file succeeds. If a write fails, a later case with the same name may still try, and that should not be reported as "already holds".

Checking whether the file exists on disk would be the other way, but it would wrongly refuse files left from an earlier export. It would also break the rule that what stands at the path is replaced. So this guard is only for names within a run, and a second run rewrites the same files. The header comment describing the export needs the new case added. Tests should pin down several things. With "2024/7", "2024-7", "C3" and "2024-7" again, the progress and refusal lines come in order, and the refusal is told twice. Only 2024-7.html and C3.html exist, and 2024-7.html holds the 2024/7 page. The status is 1 and no scratch files remain. A rerun gives the same result.